The installer end-to-end tests find windows on the shared X display by title alone. When tests run side by side, several launchers and installers share one display, and their windows have the same titles ("Zentrova Installer", the launcher's title). A test may then take another test's window as its own. It can pass because someone else's launcher came up, fail, or send a close request to the wrong program. Each wait for a window should only match the window of the process the test started, so that parallel runs cannot cross-talk.

Right now the installer tests call `screen.wait_for(title, present, limit)`, and it returns the first top-level window whose `_NET_WM_NAME` matches. For the update test, the old launcher is started and the test waits for `kLauncherTitle`. After the update it waits for `kLauncherTitle` again. Any launcher window on the display satisfies either wait, including one from another test still running or still shutting down. The same goes for "Zentrova Installer" in the close-refusal test and the no-compositor test. The close-refusal case is the worst one: it calls `request_close` on whatever window it found. If that belongs to a neighbouring test, the assertion that the installer refuses closes says nothing, and it disturbs the other test besides.

The screen helper already has an answer in progress. `all`, `find` and `wait_for` take an optional `owner` pid and filter on `_NET_WM_PID`, which GTK sets. The default of 0 keeps the old match-any behaviour, so existing calls still compile. I want every wait here to pass the pid it actually means. There was also a `wait_for_new` that diffed against a snapshot of earlier windows. That approach is racy, because a window from another test can appear after the snapshot. It is going away, so I won't reach for it.

Picking the right pid per call matters. The first launcher wait uses `old_launcher.pid()`. After the update, the test has already collected the launcher processes into `started`, asserted there is exactly one, and checked it leads its own session. So the post-update wait should use `started[0]`, which also ties the visible window to the process that was verified. The installer waits use `installer.pid()`, since the installer window belongs to the `ChildProcess` directly. The installer-driven update test has the same shape: `old_launcher.pid()` for the first wait, and `running[0]` afterwards, after asserting it differs from the old pid.

One edge case: if some window lacked `_NET_WM_PID`, the owner lookup would return 0 and a nonzero filter would never match, so the wait would time out. GTK sets the property on toplevels, so launcher and installer windows should carry it. That is worth confirming if a wait starts timing out. A second edge case is pid reuse. It is not a practical concern within one test's lifetime, because the child is still alive while we wait.

Other files need the same treatment: the release-build test, the launcher windows tests, and the tray test. The tray test drives the launcher through WebDriver, so it needs the program's pid from the session. That requires something that finds the driver's child through `/proc`.

As for testing, the existing tests are the check. Each should still pass on its own, and now also when run in parallel with others that open windows of the same titles. In particular, the close request in the refusal test must land on the installer the test started. If it did, then the installer staying alive afterwards really shows that it refuses closes.